Listing the pages that a project's start page links to does not read them the way a site scan does. It ignores the crawl settings, limits and rules, and reports no progress. Disk files whose names hold "?", "#" or "%" are mishandled. The listed pages should match what a scan of that start page would reach.

Today AddLinkedPages, for a type-0 project, calls web::CrawlSite with kPageLinks. That is a separate crawler. It never sees CrawlSettings or a core::Progress, so the project's source list can differ from what ScanSite finds from the same start page. It also cuts "?" and "#" by address rules even for pages on disk, whose names may legitimately contain them. I could pass settings into CrawlSite instead, but that keeps two crawlers drifting apart. So I'm exposing a scan-side ListLinkedPages beside ScanSite, declared here; this header now needs <string> and <vector>. It runs the same crawl as a scan but keeps only addresses, with pages on disk given back as file paths.

It returns false when the start page can't be read, reported as start_report asks, or when progress says stop. The project side must then add each path with kKeepBookmarks | kKeepArguments, so nothing more gets cut. A test should pin down several things:
- The start page comes first, then pages in the order met.
- Link "?" and "#" parts are cut.
- q%3F.htm resolves to the file q?.htm.
- The far-site link, the .gif and the missing page are all left out.